Reading a registry setting whose key does not exist still creates that key, because the key wrapper always opens with creation. Creating a key is a write to the store, and another program may hold the store's write lock for a long time. So a plain read can stall or fail as busy, and a read should leave the store untouched. Only writes should create missing keys.

Today the RegKey wrapper always goes through OpenRegKey, and that function creates the key when it is missing. WithKey uses RegKey for every access mode, so a KEY_READ lookup of an absent key does a create. When another program keeps the store locked, that create probably meets the same busy condition as a write. A read that should just count the key as absent then meets the busy error before the catch in WithKey turns it into `absent`. I want a second opener that only opens an existing key, probably through RegOpenKeyEx. A missing key then raises ERROR_FILE_NOT_FOUND and nothing is written. RegKey gets an Open choice that defaults to CreatingIt, so existing callers keep their behaviour. WithKey picks OnlyIfItExists unless the access is KEY_WRITE, and its catch already turns a failed open into `absent`.

Edge case: the check is exact equality with KEY_WRITE, so any other mask opens without creating. KEY_ALL_ACCESS is an example, and callers that combine rights still need a look. A test should pin down that while the store is locked, reads of a missing key keep giving ERROR_FILE_NOT_FOUND, a key create is refused as busy, and the writes after the first still give up without waiting again.